The test helpers check paths and list directories through raw POSIX calls: lstat, and opendir/readdir with a manual skip of "." and "..". This is wordy C-style code. It should be rewritten in standard C++ with the same behaviour. An unreadable or missing directory should still give an empty set.

Today exists calls lstat, so a dangling symlink still counts as present. listDir opens the directory with opendir and walks readdir, skipping "." and ".." by hand. If opendir fails it returns an empty set. I want the same meaning in std::filesystem terms. For exists, symlink_status matches lstat because it does not follow links. I compare its type against not_found rather than calling std::filesystem::exists, which would follow the link. One difference to accept: on errors other than a missing path, symlink_status (without an error_code) probably throws instead of returning false, so I should look at whether callers ever hit that.

For listDir, directory_iterator never yields "." or "..", so the filter goes away, along with the comment. I use the error_code overload so a missing directory gives an end iterator and an empty set instead of an exception. The filename path converts to std::string implicitly on POSIX. I add the filesystem include. Whether the dirent/stat headers are still needed elsewhere in the file is worth a check. Existing tests that list scratch directories should keep passing unchanged.